The CLI cannot take samples from a real pod. It can list and test pods and work with capture files, but it cannot produce them. Users need two commands. `capture` records from a pod with a trigger into a capture file. `stream` sends samples from a pod to a file or stdout continuously, until a count, a time or Ctrl-C.

The command header declares one Run function per subcommand and lists them in kCommands. Each entry gives a name, a one-line summary and a handler, and dispatch and the help listing probably both read that table. Today there is no entry that drives acquisition from a real pod. So the new capture and stream handlers need a declaration and a table entry here, or the tool never reaches them. I am placing them after "packets" and before "list", so the acquisition commands sit together in the help.

The handlers themselves go in their own files. Stream needs the pod opened for extraction rather than plain capture, so OpenPod gains a defaulted extractor flag, and existing callers keep their behaviour. Tests should pin down that both names dispatch and appear in the top-level help. They should also cover argument checks such as giving more than one of --samples, --time and --continuous, and a clock mode of 0 or 3.